Opening a section currently decodes every item into memory before the first page appears, so large sections are slow to open and use a lot of memory. Goods should be decoded only when a page needs them. The goods on screen should stay the same if an import later replaces the section file.

Today LoadSection takes a QVector<Tovar> and fills it with every record of the section. Each record is decoded into Cena, URL, NameTovar and Info up front, even though only one page is shown at a time. This header only declares the loader. The cost is in the other file: it reads and decodes everything, then throws the file away. I want a second overload taking a TovaryList, which comes from Tovary.h, so the header now includes it. The new overload should only find where each whole record starts and keep the file open. A page is then read and decoded in one block when it is asked for. I keep the old overload rather than replacing it, since other callers probably still use the vector form. That needs a look.

Keeping the file open is deliberate. An import that swaps the file must not change what is already listed. A file cut short after it is opened should give the part of the record that remains, not crash.

Two supporting changes come with this. The section reader gains recordStarts and recordAt. The whole-file read moves into sectionfile::readFile, and the search uses it.

Tests should check three things: both overloads give the same items for a section; a trailing partial record is dropped; and decoding out of range gives an empty Tovar.